The control reader fuzzer keeps its own hand-written list of about thirty-four control classes to register before it runs. The palette tests need the same set of classes, so the list exists in more than one place. When a control is added to or dropped from the covered set, each copy has to be edited by hand, and a forgotten copy means the fuzzer quietly stops reaching that control. The fuzzer should register exactly the classes the palette tests cover, from one shared definition, so the two never drift apart.

Today Prepare() sets up a static offscreen QApplication. It then builds a local array of TClass pointers, running from TButton through TJvHLEditor, the file controls, the grids and TColorGrid to TShellListView, and calls RegisterClass on each entry. To make that array compile, the fuzzer includes ClassRegistry, ColorGrid, ComCtrls, ExtCtrls, FileCtrls, Grids, StdCtrls and the palette HLEditor header. The fuzzer does not need that list for anything of its own. It only wants "every control the palette covers", and the palette test support code is the right owner of that set.

I'll call palette_test::RegisterCoveredClasses() from the tests/palette/PaletteSupport.h header and delete the local array and its headers. I keep winlib/Forms.h and FormReadBack.h, since the reading path still uses them, probably. I don't want a shared list of TClass pointers the fuzzer iterates over itself, because then the headers and the registration loop would stay duplicated. One call also keeps the order and any future extra setup in one place. I still need to confirm that the helper registers at least the same thirty-four classes. If it covers fewer, the fuzzer's reach shrinks without anyone noticing. Registration should also tolerate being called again within one process, because Prepare may run once per process while the palette tests may call the helper too.

Separately, the file-control publishing is being condensed into PublishFileListTail and PublishFileListEvents. The published property and event sets must come out the same, or streamed forms will read differently. A test should check that every class in the old list resolves by name after Prepare(), and that TDriveComboBox, TDirectoryOutline and TShellListView still publish the same properties and events, in the same order, as before.